Building the profile of a converted document is slower than it should be on long inputs. The similarity between a cell and the cell some lines below is worked out again and again for the same pairs. The header check behind units-row detection also scans cells for every candidate, though most rows it looks at cannot head columns at all. I want profile construction and these per-candidate questions to be cheap on large documents. The tables found must stay exactly the same: the same lag sums, the same chains of alike rows, and the same header decisions as today.

Right now the `Profile` constructor calls `LagSums` for each lag from 1 to `MaxCols`, and each of those calls `Similarity(cells[i], cells[i + lag])` for every line. Then `Chains` runs for each `cols` from 1 to `MaxCols` and calls `Similarity` again at `i + cols` and `i + 2 * cols`. So every lag up to `MaxCols` is computed at least twice, because `LagSums` and the `one` test in `Chains` ask the same pairs. The doubled lags are computed again by the `two` test, and that includes lags up to `2 * MaxCols` that nothing else asks. `Similarity` is the costly part, so this repetition is where the time goes.

The cleanest fix is to compute, once per lag, a vector holding each cell's similarity with the cell `lag` lines below, with 0 past the end. I'll build these for lags 1 through `2 * MaxCols` and pass them in. `LagSums` gets its own lag, and `Chains` gets `below[cols]` and `below[2 * cols]`. I prefer this to memoising inside `Similarity`, or to caching inside `Chains` alone, because every consumer is visible in the constructor and the vectors are plain. The memory cost is `2 * MaxCols` vectors of `n` doubles, which is fine.

The edge to watch is the end of the document. `LagSums` already used 0 past the end, so it reads the vector unchanged. Its `both` test still checks `i + lag < n` itself. `Chains` used an explicit bound, `i + cols < n && ...`. If I drop that bound, the stored 0 must never pass the threshold. That holds only because `CompatibleAt` and `SingleColumnCompatibleAt` are positive, so I'll pin it with a `static_assert`. With the bound gone I can also write the run counts without a branch, as `(alike[i + 1] + 1) * int(one[i] >= threshold)`. Whether a cell is alike is close to random in documents of short runs, so a branch there would mispredict. The `alike[n]` sentinel is 0, so the last line still starts a run at 1 or 0 as before.

The other cost is the header check used by units-row detection elsewhere. It loops over the header cells for every candidate. The first cell may be a text or empty, and the other cells may be texts or numbers, all without a note. To make that test O(1), I'll add a prefix count `unheadingBefore` of lines whose cell is neither text nor numeric, or carries a note. A header of `cols` can then stand only if the counts at `first + 1` and `first + cols` agree. The first cell still needs its own test, since it admits empty cells. The header declaration needs the new member, with a comment saying what it counts.

While I'm in the constructor I'll add `nextLeadIn`, built like `nextSentence`. It gives the first line from each line on whose cell is a lead-in and a note, or `size()` when there is none. That way a caller can tell at once whether a row opens the text after a table. The code that uses it still needs a look, to confirm the lookup replaces its scan exactly.

Tests should pin down that `lagSums`, `filledSums`, `filledPairs` and `chains` match the old per-pair computation, especially for runs reaching the last `cols` and `2 * cols` lines and for a single column. They should also check that `unheadingBefore` counts blanks, notes and non-text kinds. They should check that `nextLeadIn` is `size()` when no lead-in note exists. Finally, the tables found on existing fixtures should not change.